The audio callback does more work than it should after the filter cascade. Every block, it walks the whole filter chain asking each section whether its state is still finite. Then it scans the output once to silence non-finite samples and again to read the first channel's peak for the meter. The cascade already learns whether a section overflowed while it runs, so the per-section check repeats that work. The callback should get that answer from the cascade directly. Output, meter readings and the reset-after-overflow behaviour must stay exactly as they are on every kernel.

Today `SVFilterCascade::process` returns nothing. On the plain kernel, or when the sections don't fit a vector pass, it silences non-finite input and runs `processOneByOne`. Otherwise it groups sections into passes of up to `maxStagesPerPass` and calls `runPass<N>` in chunks of 256 samples. Each chunk is saved, then run through `runChunk<N>`. If that fails, the input is restored and non-finite samples are silenced. If anything was silenced, the chunk is tried once more. If it still fails, the chunk falls back to running the sections one by one. Afterwards the processor calls `hasFiniteState()` on every filter in the chain to decide whether to reset them.

That per-filter sweep is redundant on the vector path. `runChunk` already returns false when something goes non-finite, and the comments name overflow inside the sections as one cause. A chunk that succeeded therefore left finite state, and only chunks that fell back to the plain path can have overflowed unnoticed. So I'll make `process`, `runPass` and `processOneByOne` all return whether the states are finite. `processOneByOne` checks `hasFiniteState()` itself after processing, since it is the only path with no other way to know. `runPass<N>` ANDs the results of its fallback chunks. While nothing falls back it simply returns true, so the check costs nothing in the common case. I'm deliberately not just moving the caller's loop into `process`. That would keep the full sweep every block and gain nothing.

While I'm in `runPass<N>`, the two copies of save/run/restore/silence become one small loop with an attempt counter. That leaves a single call site for `runChunk<N>`, which should let it inline rather than being emitted twice. The control flow has to match the old one exactly. The first failure restores the chunk and silences it. A retry happens only when something was actually silenced on the first attempt. A second failure restores the chunk again and goes plain. The `done` flag then decides between `continue` and the fallback. The untemplated `runPass` now returns each instantiation's result. Its `default` keeps the `jassertfalse` and returns true, since no sections ran there.

On the caller side, `processBlock` starts `overflowed` from `! statesFinite`. It drops the filter loop and replaces the separate silence pass and `buffer.getMagnitude` with one loop over channels. Channel 0 uses the new `SampleGuard::findMagnitude`, which returns the peak and the finiteness check from one pass. The other channels use `allFinite`. Only when a channel fails is it silenced, and for channel 0 the peak is then recomputed. This needs the header comment for `process` to describe the return value. Parameter updates there also become conditional on `parameterGuard.takeChanges()`, which is separate from this file.

Some edge cases need care. Fallback chunks continue to run after a state has already gone non-finite within the block, so the result must stay false once any chunk reports it. That is why I combine with `&&` rather than overwrite. Since the caller resets the filters when `overflowed` is set, what matters is that the flag is never lost. On the non-SSE2 build `process` returns `processOneByOne`'s result directly. A NaN in the input that gets silenced is not an overflow, and should still give true when the retry succeeds.

Tests should pin down several things. A block of finite but enormous samples that overflows resonant sections must make `process` return false on every kernel `getActiveKernel` can be forced to. Ordinary input must give true. Input with NaNs and infinities must be silenced and give true with the same output bits as before. Output bits and the return value must agree across kernels, including sample counts that aren't multiples of the chunk size. At the processor level, the meter peak for a finite block should equal what `getMagnitude` gave on channel 0. After an overflowing block the filters should read as freshly reset.